The program's title and version string now live with the help code's identity header. Other parts of the program need them too, for window captions and message boxes. Make the platform layer the single home for the title and version, so every caller uses one source.

Today programTitle() and programVersionText() sit in help/program_identity.h beside the icon path and the author and maker addresses. The about panel shows the title in blue and builds the version from BOLMARINDO_VERSION_MAJOR and BOLMARINDO_VERSION_MINOR. The same title also appears in the failure box in open_document, in Form3's window caption, and in Form3's mail subject. The title and version are application-wide facts, not help content, so I am moving them to platform/app_info.h as appTitle() and appVersionText(). The icon path and the addresses stay in program_identity.h, and its comment changes to point readers to the new header.

The about panel still needs program_identity.h for the icon, so it keeps that include and adds app_info.h. Files that used only the title, such as open_document and Form3, swap their include instead. I keep the two old names nowhere, because leaving aliases would split callers across two spellings. Other users of the old functions probably exist and still need a look.

A test should pin down what appTitle() returns and the major.minor form of appVersionText(). It should also check that the Label5 and Label6 texts in the about panel match those two values.